The error dialog tests cover the case where the monitor is running, when no dialog may wait for an answer, in a separate test that repeats the whole setup of the table-driven test for the dialog's modes. Because it stands apart, it checks less: the rows verify afterwards that the dialog is hidden, that its stack text is cleared when the program keeps running, and that the report button's caption is unchanged, while the monitor case does not. I want the monitor case to be one more row of the modes table, held to the same checks as the others.

Today modesOfferButtons is driven by a table of mode, a press code, a key, the expected captions, the expected result and the expected exit count. The press code is the index of an option button, -1 to close the dialog or -2 to press the key in the row. Alongside it, monitorIsNeverHeldByTheDialog builds its own Sandbox, AppState and frmErrHandler. It turns the monitor on, spies on AppState::notice and calls HandleError with mode 2. It then expects result 3, no dialog shown, exactly one notice that mentions "File not found", and no exit. Nearly all of that setup is already in modesOfferButtons, and the separate test never looks at the dialog's state once HandleError returns.

I am adding a press code -3 that means the monitor runs and nobody presses anything. The new row is mode 2, press -3, key 0, an empty caption list, result 3 and no exit. An empty caption list probably does the job of the old shown flag: if the dialog did come up, the captions would be recorded and the comparison would fail. I also rewrite the comment above the data so it states the monitor rule that the separate test used to describe.

In the test body, state.setMonitorActive(press == -3) goes before the dialog is constructed. The QSignalSpy on notice is created in every row, so the notice count can be compared everywhere. The monitor row expects one notice and every other row expects none, which also checks that an ordinary run never reaches the tray. Only in the monitor row do I check that the first notice's text contains "File not found". The pressWhenShown callback has to cope with the new code. If the dialog ever appears in a monitor run, I want it dismissed so the test fails on the comparison rather than hanging. So I widen the -1 branch to any negative code other than -2, which means -3 also falls through to dialog.reject().

The checks that follow for every row now apply to the monitor case as well. The dialog must not be visible. With no exit expected, txtStack must be empty. The cmdSendError caption must still match the one captured at the start. Passing them means the monitor path leaves the dialog in the same clean state as a normal Ignore, and the old test did not cover that.

The change is confined to the test. The behaviour under test already exists, since the old test described it, so I expect no change in production code. After the move the row still has to pin down the same things the separate test did: result 3 for mode 2, no exit, no dialog and a single notice that carries the message. Other test files are being tidied the same way, folding one-off tests into existing ones, so this fits that.